When the branch or store list fails to load in the user and store editing windows, the error box appears but the window carries on as if the list were complete. A save can then move an account to the wrong store. The window should know the read failed and refuse to go on.

Today fillBranchCombo and fillStoreCombo in the UserTable header return void. Underneath, FillCombo shows its error box on a failed query and leaves only the fixed items, such as "지사직원". The caller cannot tell a failed read from an empty result. In fBUser_Save, cmbOffice_Click then selects the first store, so a save could write the wrong c_office. FillCombo is getting a bool result: true when the query ran, even with no rows, false when it failed. I'll make both fills pass that through so each form can call readFailed(). I'm not catching errors inside the table class, because the box has already been shown and only the form can block further work.

The edge case is branchCode 0. The store list is cleared on purpose there, which is not a failure, so it returns true. A store login goes through the single-store branch, and that path has to return FillCombo's result too. Both callers, fBUser_Save and fBOffice2_Save, need updating. cmbOffice_Click should also skip refilling once a read has failed. A test should check that a failed query gives false and that branchCode 0 gives true with an empty list.